The disk-space helpers still take and produce wide strings. There is an overload of FindDriveWithSpace that copies the drive name into a caller's wchar_t buffer. HasFreeSpace takes a const wchar_t* path, and the log line for each fixed drive is formatted through the wide-format logging path with MSVC-only %I64u. The rest of the codebase is moving to UTF-8 narrow strings, so these wide entry points keep text conversions alive for no reason. I want HasFreeSpace to take a UTF-8 path. Callers should get the chosen drive only as a path. The per-drive log line should be written as UTF-8 with portable 64-bit formatting, and non-ASCII drive names should come out intact.

Today FindDriveWithSpace walks the drives, skips any that are not kFixed, and for each one whose space can be read it logs a line through log.WriteW. It converts the root with Utf8ToWide(root.string()) and prints the numbers with %I64u. The buffer overload calls the path version, converts to wide, and refuses when the name plus terminator exceeds capacity. HasFreeSpace rejects a null path or one of fewer than two characters, converts with WideToUtf8, requires an absolute path, and compares freeToCaller strictly greater than required. The wide log format depends on a translation step that the log file is dropping, along with WriteW. %I64u is not standard, so it needs replacing.

I'll remove the buffer overload and its template wrapper outright rather than port them to char buffers. The path-returning overload already covers that need, and fixed buffers were only there for the old API. The log call becomes Write with PRIu64 from <cinttypes>. That lets me pass the uint64_t fields directly, without the unsigned long long casts. The name goes through PathToUtf8, which handles non-ASCII roots properly where root.string() does not. HasFreeSpace takes a std::string_view, builds the path with PathFromUtf8, and keeps the under-two-bytes, absolute-path and strict-comparison rules. The null case disappears with the pointer. The header drops <cstddef>, adds <string_view>, and its comment should now say the path is UTF-8.

For tests, the drive-choice test should compare the optional path directly. A new test should log a drive named in multibyte UTF-8 with freeToCaller at the largest uint64_t value, so the PRIu64 formatting is checked at the top of the range. The HasFreeSpace cases switch to narrow literals and drop the nullptr case. Any remaining callers of the wide overloads probably still need a look.